When the program folder's path has accented or other non-ASCII characters, the SPED output folder can end up created in the wrong place. The path handed back can also come out garbled. Such folders should work correctly, because ordinary Windows user folders often carry such names.

DefinePastaSPED builds the folder with fs::path(pastaPrograma) / "SPED", creates it, and returns pasta.string() plus the preferred separator. The narrow-string constructor and .string() probably decode and encode with the system's native narrow encoding. That is likely not the encoding our std::string paths use, so an accented folder name may not survive the trip into fs::path and back. Other places that turn strings into paths have the same problem: locating the config file, the natures-of-revenue file, the EFD generator's destination checks, and the sample generator. So I want one pair of conversions, util::Caminho to go from string to path and util::TextoDoCaminho to go back, used everywhere. I don't want to patch each call site with its own u8path or u8string.

Here the logic stays the same. If create_directories fails or the result isn't a directory, we still return pastaPrograma untouched, and the separator appended is still fs::path::preferred_separator. A test should use a program folder with accented characters and check two things: the SPED subfolder really exists on disk under that name, and the returned text equals the original folder text joined with "SPED", plus the separator.